The registration-pyramids benchmark no longer measures what a registration actually does before its first level. It still times a finiteness check on the filtered model after the pyramids are built. Registration now checks the input pixels' range up front instead. The benchmark should time that real setup cost.

Today BM_RegistrationPyramids builds the target as a model with a coefficient pyramid and the source with samples and gradients. It then calls modelIsFinite on both, and that call is also the only thing kept alive through DoNotOptimize. Registration has probably moved to checking the raw pixels against a bound instead: if every pixel lies within filterSafeMagnitude, the filtered values are taken as finite. That check runs before any pyramid is built, so the benchmark's order and content no longer match. modelIsFinite may also no longer be used or exist; that still needs a look.

I'll run allWithin over both images first, passing the same filterSafeMagnitude bound, and wrap the result in DoNotOptimize. I'll check whether registration joins the two checks with && and so skips the source when the target fails; here both images are random and in range, so both are scanned either way. Once the finiteness call is gone, nothing consumes the built pyramids. So I keep them observable by passing t.levels.size() + s.levels.size() to DoNotOptimize, which stops the build from being optimized away. perPixel stays as it is, so the results remain comparable per pixel. The check for this benchmark is that it compiles against the current headers and that the per-pixel time still includes the build.